When macro recording is started from the keyboard, there is no keyboard way to stop it. Every key, Escape included, gets recorded. That leaves keyboard-only users stuck until they reach for the mouse. We want a keyboard way to end recording that keeps what was typed, does not accidentally close the dialog, and is shown to the user while recording.

Right now MacroManagerDialog::onHookKey passes every captured key straight to the session, so pressing Escape while recording just adds an Escape event. Record can be started with the keyboard, but the only way to stop it is the pointer. I'll use a single-shot timer in the header, kEscapeHoldMs at 1000 ms, that starts on an Escape press while recording. Any other key or the Escape release stops it, so a short Escape is still recorded like any other key. When the timer fires, the session stops recording and takes back the Escape press if it is the last event. I'm going with a hold rather than a reserved key because a reserved key would make that key impossible to record.

There are two edge cases. Escape's auto-repeats keep arriving after the stop, and SkinnedDialog's Escape handling would cancel the dialog on them. So only a non-repeat Escape may cancel there. The user also needs to be told about the hold, so compose draws a hint in the title corner while recording. Tests should pin down four things: a short Escape is recorded, a held one stops recording no earlier than the hold, the macro matches what was typed before, and a fresh Escape still cancels the dialog.